The key-assignment and embedded-message dialog tests still set up their starting values by writing straight into the fixture's settings. The settings are now held by the document, which announces every change, so these tests no longer set values the way the real program does, and they get in the way of making the fixture's settings read-only. Each test should put its starting keys or message lines in place through the document, as a real change would, and then check the same dialog behaviour it checks today.

Right now several tests in this file start by assigning into `settings()`: the two key-assignment tests set `keys` to {10, 8} or {12, -1}, and three embedded-message tests set `message` to fixed lines, a 40-character line, or lines full of NUL characters. Then they open the dialog and expect it to show those values. This works only because `settings()` hands back something writable and the dialog reads it when it opens. Nothing passes through the document, so no change is announced.

The fixture is moving from the old editor to a document that emits `changed`. The other test files already use a `hold`/`holdChanged` pair in place of direct writes and manual `notifySettingsChanged` calls. I'll do the same here: each setup becomes `holdChanged` with a lambda that edits a `RadioSettings&`. That seems better than keeping the direct writes. A direct write would leave `settings()` mutable and would skip the signal that an already-open dialog depends on. It is also better than building a whole `RadioSettings` for `hold`, because each test touches only one field and the rest should stay at whatever the fixture already holds. Reads after the dialog closes, such as the check of `settings().message.line1` in the overlong-line test, can stay as they are, because they only read.

There is one capture detail. The overlong-line test builds `longLine` as a local and uses it inside the lambda, so that lambda needs `[&]`. The others use only literals and can keep an empty capture list. The NUL-filled message is built inside the lambda, so its exact contents, three NULs then "AB", and thirty-two NULs, are unchanged. Whether any other test in this file still writes into `settings()` also needs a look before the accessor can become const.

The assertions themselves stay the same. The combo boxes should still show index 10 and "Scrambler", an out-of-list 12 should still show "None" and be kept until changed, and the message lines should still appear in Text1 and Text2. The overlong line should still survive Command1 when it is not edited. If these pass with the values set through the document, that confirms the dialogs get their values from the document's held settings.